The GDI layer has no way to get a brush for a system colour. Ported code that asks for one, for example to fill with the button-shadow colour, has nothing to call. We need brushes that match the classic palette, that stay the same across calls, and that callers never have to free.

Today the layer resolves system colours through GetSysColor, and it hands out stock objects that DeleteObject leaves alone. There is nothing that joins the two. Callers would have to create a solid brush of GetSysColor(index) themselves and then track its lifetime. That breaks the usual contract, where the same index gives back the same handle and the caller never owns it. I'll keep one lazily created brush per index in a static array of SystemColorCount entries. Each brush is a solid LOGBRUSH with the current colour, and I mark it Stock so DeleteObject doesn't destroy it. An index below 0 or at SystemColorCount or above returns nullptr.

The header needs a declaration saying the layer owns these brushes. In the graphic test, GetObject on the COLOR_BTNSHADOW brush should report RGB(128,128,128). Two calls with that index should return the same handle, and -1 should give nullptr.